Three solver tests that compare random stages against the brute-force plain search each carry the same six-line block. It runs the plain search with a board limit, skips boards the search cannot settle, solves the stage, checks that the move counts agree, and updates the compared and solved counters. The copies can drift apart, and any fix has to be made three times. I want one shared piece of test code to do this comparison, so every test checks the same way. The failure message should also say plainly which trial failed.

Right now RandomStagesOfManyKindsMatchThePlainSearch, ManyPiecesOfOneKindInFourRowsMatchThePlainSearch and RunsOfPiecesAcrossTheEdgesMatchThePlainSearch all build a PuzzleBoard and then repeat the same steps. They call plainSearch(b, limit), continue if it returns -2, call solveStage, and compare either the move count or -1 against the expected value. Then they add expected > 0 to solved and increment compared. The only difference between them is the limit: 4000 in the first test and 20000 in the other two. The failure message streams just the bare trial number.

I'll pull this into a file-local helper that sits next to plainSearch. It takes the board, the limit, the trial index, and the two counters by reference. The helper can't use continue, so it returns early when the search gives -2. That is equivalent only because the comparison is the last statement in each loop body, which I need to confirm holds in all three places. I'm keeping the counters as reference out-parameters and not returning a struct or a bool. That way each test's closing assertions stay exactly as they are: EXPECT_GT(compared, 20), EXPECT_EQ(compared, 30), and the others. The call sites also stay one line each. I thought about a fixture or a gtest parameterised test, but the three tests build their boards very differently. Only the tail is shared.

EXPECT_EQ inside a plain helper still records a failure in the calling test, but the reported line will be in the helper. So I'm changing the message to "trial " followed by the number, which points at the iteration even though the file line no longer does. I'll write a short comment above the helper explaining the -1 and -2 conventions and what it counts. That matters because -2 means the search didn't settle within the limit, not that the stage is unsolvable.

Behaviour must not change. Each test should keep the same limit it had, and the counters should update under exactly the same conditions. The existing thresholds are the check. If any compared or solved total moves after the refactor, something differs between the copies. No new test is needed. Running the three tests and seeing the same pass or fail result is what shows the refactor is faithful.